Whole-number answers are parsed in a way that depends on the process: digit checks and the decimal point follow the current locale, and the rounding depends on the current floating-point rounding mode. A fraction is also rounded from the nearest double, not from what was typed, so an input such as 2.5000000000000000001 rounds down to 2 when it should round up to 3. The parser should give the same answer on every machine and in every locale. It should round the exact decimal text to the nearest whole number with halves to even, and refuse anything outside 32 bits, as it does today.

Today `ParseWholeNumber` first checks the answer's shape with `Normalise`. That check allows blanks at either end, an optional sign, digits with an optional decimal point and fraction, and an optional exponent. The stripped text then goes to `std::strtod`, and `std::nearbyint` rounds the result before the range check against 32 bits. The shape check itself uses `std::isdigit`, so all three stages depend on state the program does not control.

There are three faults. `strtod` uses the locale's decimal point, so under a locale with a comma the parse stops at the '.', and the ignored end pointer hides this. `nearbyint` rounds halves to even only while the default rounding mode is in force. Going through a double also loses the digits that decide close cases: a long fraction just above .5 collapses to exactly .5 and then rounds to even, which is wrong.

I could switch to a locale-free double parser, or fix the locale and rounding mode around the call. Both still round twice, once to a double and once to an integer, so the close cases stay wrong. Instead I will read the number digit by digit. I collect the significant digits without leading zeros, plus a decimal exponent that every fraction digit lowers by one and the 'e' part adjusts. From those I count how many digits lie before the point. More than ten can never fit in 32 bits, so I refuse them at once. Otherwise I build the integer part in an `int64_t`, padding with zeros when the exponent reaches past the digits. The rounding then needs only the first fraction digit and whether any non-zero digit follows it. A value above a half rounds up, and an exact half rounds up only when the integer part is odd, which keeps halves to even. After that I apply the sign and check the range.

The edge cases need care. If no significant digits are left, the answer is zero whatever the exponent. A huge exponent must not overflow, so I stop adding to it once it reaches a million. That is far beyond any 32-bit magnitude, so a large exponent still gets refused and a small one still gives zero. A negative digit count before the point means a value below 0.1, which correctly becomes 0. A count of exactly zero, as in "0.5" or "0.51", goes through the rounding branch with a zero integer part. "-0.4" gives zero, and -2147483648 must stay accepted while 2147483647.5 rounds to an even number just outside the range and is refused. The 400-character limit, blank handling, a bare "." and an exponent without digits keep the behaviour they have today.

The includes `<cctype>`, `<cmath>` and `<cstdlib>` are no longer needed. I need `<string>` and `<cstddef>`, and `std::optional` and `INT32_MIN` probably come in through the header, which still needs a look. The digit test also becomes a plain range check from '0' to '9'.

Tests should pin down these cases: "2.5" gives 2 and "3.5" gives 4, "-2.5" gives -2, and "2.5000000000000000001" gives 3. "2147483647.5" is refused and "-2147483648.5" gives -2147483648. "0e99999999999" and "1e-9999999" both give 0, "12000e-3" gives 12, and a number with many leading zeros is accepted. The tests should also check that "1.5" gives 2 while a comma-decimal locale is active.